Printed results pages break words inside table cells. Class names such as "Enterprise", headers such as "Position" and long helm names get split or wrapped across lines when the grid goes to the printer or to a PDF. This makes the sheets hard to read on the noticeboard.

Every column should be as wide as its longest text, with nothing wrapped. A table that fits the page should print at the normal type size. A table too wide for the page should be scaled down to fit as a whole, not squeezed. A page printed with no printer attached should still produce a usable PDF.

Today `printTo` builds a QTextDocument, calls setHtml, sets the page size to the printer's page rect in points, and prints. The table HTML asks for width="100%", so the layout forces the columns into the page width. The document is also measured against the screen's paint device while the printer draws it at the printer's resolution. Text comes out larger than the width reserved for it, so cells wrap or split mid-word. The finish grid's printout shows this with "Enterprise" and "Position", and a long helm name makes it worse.

I plan to lay the document out on the printer itself by pointing the document layout's paint device at the printer. That way measuring and drawing use the same units. I also drop the document margin, since the printer's page margins already cover it. A percentage-width table always fits the page, so it cannot tell me what the columns really need. Without a set width, a table takes what its cells need with each cell on one line, as long as the page is wide enough. My approach is to lay out first on a very wide page, one hundred times the printer width. I read the frame bounding rect of each variable-width table and take the widest. If that width is more than the printer's width, I scale the whole page size up by the ratio, and the printer scales the document page back down to its own. Otherwise the page stays at printer size and the type keeps its size. The first way that suggests itself is computing column widths by hand and writing them into the HTML. That would mean font metrics for the printer outside the document, which is fragile. Letting the layout measure itself is simpler.

The layout step needs to be reachable from tests. It should be shared by printing and by any check of the laid-out result, so it moves out of the anonymous namespace into a public function. Orientation and margins go into their own setup function so a test can configure a PDF printer the same way. I also want a plain table-to-HTML builder that takes title, subtitle, headers and rows, so tests can give arbitrary tables without a grid. The grid version would probably build on it, though I still need to check how it picks visible columns and rows.

There are several edge cases. A two-column table must not be stretched or shrunk, and its scale should be exactly 1. Only variable-length tables count toward the width, so a fixed-width table can't drive the scaling. A fully empty cell, such as a DNF's elapsed time, should not upset the measurement. High-resolution printing changes the unit size, which is one more reason to measure on the printer itself.

The tests should lay the page out against a PDF printer in a temp folder. They walk every block in every table cell and list any block whose layout has more than one line, and the expected list is empty. They also check that each table's bounding width is no more than the document page width. The scale is page width over printer width. It must be exactly 1 for the short table and the ordinary results table, and above 1 for the long-name table. Each case should then actually print and give a PDF of more than 1000 bytes. In the existing PDF test for finish printing, I add an Enterprise entry with sail "123456" and a long helm name. I then check that the laid-out page from the real grid has no wrapped cells.

Header includes need to follow: the abstract layout, QTextFrame and QTextTable in both the source and the test, QPrinter in the test, and forward declarations plus memory and vector in the header.